When a link adapter is plugged in but the CLI cannot use it, users see only a failure and no reason. The CLI needs a `devices` command that lists each adapter and whether it can be opened. Where it cannot, the command should say why, for example permissions or the device being busy, and suggest a fix. The output should come as plain text or as JSON.

Today runCli sends the special commands "profile" and "calc" to their own handlers. After that, it checks the name against kDeviceCommands ("info", "read", "write", "export", "import", "defaults", "restore", "flash"), and names outside that list are probably rejected. So "devices" never gets anywhere. The diagnosis I need is not a normal device session either. It has to run even when no adapter can be opened, so it must not go through the device-command path, which probably expects a working link. I dispatch "devices" before that list to a separate runDevices. I pass it the whole CliOptions plus the clock, not just options.args like the other special commands, because it needs options.device and options.json.

runDevices lives in its own file. It rejects extra arguments with kExitUsage. It resolves the device URI and reports a bad URI as a usage error. It then prints one line or JSON object per adapter. It returns kExitNoDevice when no adapter is found or when none can be opened. Tests should cover each of those exit codes, the JSON fields, and the empty-list stderr message.